The main window header doesn't match the project's brace style. The Ui forward declaration and the UpdateLibrary enum are each squeezed onto a single line, where the rest of the code puts braces and members on their own lines. This makes the header inconsistent and causes noise when the formatter runs over it. The header should match the house format, with no change in behaviour.

Right now the header declares the designer namespace as a one-liner, `namespace Ui { class CSpelmarDlg; }`, and the nested `enum class UpdateLibrary { Skip, Load };` is written on one line too. The formatter's rules probably want namespace bodies on separate lines and enums with an opening brace on its own line and one enumerator per line. So these two spots show up as diffs whenever the file is reformatted. The fix is purely layout. I reflow both declarations to the expected shape and keep the names, the enumerator order (Skip then Load) and the surrounding comments exactly as they are, so nothing that uses `UpdateLibrary::Load` or the Ui class is affected.

I could instead tell the formatter to ignore these lines, but it's simpler to conform than to carve out exceptions. No behaviour changes, so no new test is needed. It's still worth a build to confirm the header compiles as before, and a check that running the formatter on the file leaves it unchanged. Other files touched by the same formatting pass probably need the same treatment.